Splitting a WAV file into tracks writes each track directly under its final name, truncating whatever file was already there. If the run fails or is stopped midway, an existing track is destroyed and a half-written file with a placeholder header may remain. A track name can also resolve to the input file itself, and the run would then truncate its own input. In addition, if the input is shortened or swapped out during the run, a short read is silently treated as the end of the data. Existing files should stay intact until a complete track replaces them, the input must never be overwritten, and a truncated input should be reported as a failure.

Today OpenTrackFile computes currentPath_ from the names text and output folder and calls file_.CreateForWriting on it, which opens with O_TRUNC. From that moment the old contents at that name are gone. FinishTrackFile writes the real header later. DiscardTrackFile and AbandonOpenTrackFile delete currentPath_. So a failure at any point after opening loses the previous file, and AbandonOpenTrackFile removes even that. Nothing compares the track's path with the input path, so a names file that maps a track onto the input would truncate the very file being read. On the reading side, BlockReader::Block clamps the span to bufferLength_ - start, so a short read quietly hands back fewer bytes than were asked for.

My fix is to write each track under a hidden temporary name in the same folder and rename it over the track's name only when it is kept. Keeping it in the same folder keeps rename() on one filesystem, so the replacement is atomic. A separate staging folder could cross devices. The hidden name starts with ".varnolt-" so the input search skips it. It ends in ".partial", never ".wav", so it can't collide with a track name. It carries the process id and an atomic counter. I create it with O_EXCL through a new File::CreateNew and retry on EEXIST up to kCreateAttempts times. Any other error fails the run against currentPath_, so the message still names the track the user asked for. I add KeepTrackFile to do the rename. DiscardTrackFile now deletes the unfinished file instead, leaving the track's name alone. AbandonOpenTrackFile closes unconditionally and deletes unfinishedPath_ if one is set. unfinishedPath_ is cleared after keep or discard, so the destructor won't delete a file that has already been renamed.

Since truncation no longer happens on open, errors that opening used to raise early would now surface only at rename time, after all the work. A read-only file or a folder at the name is the main case. To keep those early, I add platform::CheckWritable. It opens the path O_WRONLY without O_CREAT, with O_NONBLOCK so a FIFO doesn't hang and O_NOCTTY so a terminal isn't adopted. ENOENT counts as fine. Before that I call platform::IsSameFile, comparing st_dev and st_ino, and fail with a new kTrackWouldReplaceInput. Comparing strings would miss hard links and symlinks. This means TrackWriter needs inputPath_, so its constructor gains a parameter and the caller must pass the input path. That caller still needs a look.

For the reader, Block now fails with kInputPastEnd when bufferLength_ < start + length, and otherwise returns exactly length bytes. The end of data was measured at start, so a shortfall means the input changed. I need to confirm no caller relied on the clamp to read a short tail near the end. If one does, it would now fail spuriously. Both new codes need texts in ErrorText and a line in the errno mapping comment, "Track would replace the input" and "Input past end". RunFailure's comment also has to mention the run's own codes.

Callers that finish a track must now call KeepTrackFile after FinishTrackFile. Otherwise the finished track is left under its hidden name, and it would be deleted later because unfinishedPath_ is still set. I need to check every path through the run loop for this. DeleteOpenTrackFile probably relies on the abandon logic and needs a look too.

Tests should pin down several things. A pre-existing file at a track name survives a run that fails partway, and gets replaced by a run that succeeds. A failed or killed run leaves no ".partial" files and no placeholder-header tracks. A read-only track target or a folder at the name fails before any output is written. A names file pointing a track at the input itself, including through a link, fails with the new text and leaves the input unchanged. An input cut short mid-run yields "Input past end".